When a value is rejected as invalid, the error message quotes the whole value back. If someone pastes a long block of text into a field, the quoted text swamps the message and the actual explanation gets lost. The quoted value should be shortened so the message stays readable.

Right now invalidValue runs the value through valueToText and interpolates the full result into the DatabaseError message "'%1' não é um valor válido para %2". There is no length limit, so a pasted page of text becomes a page-long error. The reader then has to scroll to find which field was wrong. I still want to echo what was typed, because that helps for short values. So I cap the quoted text at a fixed count of 40 UTF-16 code units and append an ellipsis when it runs past that.

A naive left(40) can split a surrogate pair and leave a lone high surrogate before the ellipsis, which renders as garbage. So if the character at index 39 is a high surrogate, I cut at 39 instead. A combining sequence might still be split, but that stays legible enough. Tests should cover several cases: a value of exactly 40 characters stays untruncated, 41 gets cut with "…", and an emoji straddling the boundary is dropped whole rather than halved.